When a file dialog opened from the translations panel lists a project folder, it can open the project's translation database files to work out their icon and type. Closing those files again drops the locks SQLite holds on them, so other processes can access a database that is in use. Browsing for import or export files should leave those locks intact.

Today the translations widget calls QFileDialog::getSaveFileName in exportFileName and QFileDialog::getOpenFileName in onImportJson. These are the plain Qt dialogs. Their file system model asks an icon provider for each entry's icon and type. The test I'm pairing with this describes the database files as ones whose name gives no type, so only their bytes could tell it. Sniffing them means opening and closing the files, and on close the SQLite locks on translations.db and its -shm and -wal companions are lost. The fix belongs in one shared place, the core FileDialogs helper, whose prepare step gives the dialog a name-based icon provider, FileNameIconProvider. Patching this widget alone would not do it, because the studio window's open-project and open-file dialogs have the same exposure and are moving to the same helper.

In this file I replace the two QFileDialog calls with FileDialogs::saveFileName and FileDialogs::openFileName. The arguments stay the same: parent, title, dialogDirectory() and the JSON filter. I swap the QFileDialog include for core/filedialogs.h. The empty-name early return and the appending of the .json extension stay as they are. The test should create three locked files that start with the SQLite header bytes. It should list them both through a prepared dialog in detail view and directly through the icon provider, wait until icons and type columns are filled, and then check that each file is still locked for other processes.